Today every log line a run writes waits for an exclusive lock on the shared log file, so concurrent runs take turns just to append, even on POSIX where an O_APPEND write already lands whole. Appends should go ahead without waiting wherever one write is atomic. The turn-taking should remain only where it is still needed: when a full log is rotated, and on Windows streams, whose buffered writes are not atomic.

At present the LogAppend constructor opens the file and immediately waits for the exclusive lock, flock on POSIX and LockFileEx on Windows. It keeps that lock until close(). log_line then appends and checks size > log.limit together with still_named. On POSIX that serialization is needless for the append itself. The descriptor is opened with O_APPEND, and one writev of the text and its line end lands whole at the end. On Windows the text-mode stream buffers its writes, so one line is not one atomic append and the lock must stay from open to close. I will stop the POSIX constructor from locking and add a separate lock() that waits for the lock, which close() still gives up. On Windows lock() does nothing because the lock is already held.

In log_line, a size at or under the limit now returns without locking. Otherwise the run locks and only then checks still_named, since a run that waited while another rotated has appended to what is now the backup. The header comments need updating too. A test should pin down that concurrent writers produce intact lines, and that two runs crossing the limit together rotate only once and keep the backup.